The signal set-up that daemons need exists twice: once inside TGlobal::DaemonStart and once as a private copy in the proxy module, which detaches in its own way. The two can drift apart. The gateway should share the single, documented signal set-up that the other daemon start path uses.

Today TGlobal::DaemonStart does everything in one body. It resets SIGINT, SIGTERM, SIGQUIT and SIGHUP to their default action, ignores SIGPIPE and SIGCHLD, and unblocks the fault signals. Then it calls daemon(1, 1). CProxyModule cannot use DaemonStart, because its own detach waits on a pipe so the shell learns how start-up ended. So it carries a file-local setup_signals that repeats the same sigaction, signal and sigprocmask sequence line for line. Any later fix to one copy would silently miss the other.

I'll move the signal part of DaemonStart into a public static TGlobal::SetupSignals. DaemonStart will call it first and then go on to daemon(1, 1) as before. CProxyModule::open will call TGlobal::SetupSignals in place of its private helper, and the helper goes away. I'm not making the proxy call DaemonStart, because that would lose the pipe handshake. The header comment needs splitting so each function describes its own part. A test should check that both start paths leave the same dispositions and the same unblocked mask.